When a picture fails to load or decode, callers learn nothing about why. A missing file, data in no format we recognise, a source that cannot be read and a damaged PNG, JPEG, GIF or BMP all come back as the same empty result. Import and command-line code therefore can only say "not a picture", and nobody can tell a wrong path from a corrupt file. Decoding and loading should report the kind of failure, and the file's path when it is missing. Which inputs are accepted and which are refused must stay the same.

Today decodePicture(PictureSource&), the memory-buffer overload and loadPicture all return std::optional<Picture>. Every way of failing ends in std::nullopt: a failed seek to the start, bytes that none of the PNG, JPEG, GIF or BMP sniffers claim, and a path that FileSource::open cannot open. The per-format decoders it dispatches to (decodePng, decodeJpeg, decodeGif, decodeBmp) and decodeBitmap8 work the same way, going by how their tests and fuzzers use them. Callers such as loadImportImage and the command-line input reader test only for emptiness. The reader even checks for NotFound and NotAFile through std::filesystem before calling loadPicture, because loadPicture cannot report those itself.

The project already has model::ErrorKind with readable reasons, and readReason is used for it. So I will return model::Result<Picture> from these entry points, using model::failure with the proper kind. A failed seek becomes Unreadable, unrecognised bytes become UnknownFormat, and a file that does not open becomes NotFound carrying the path. The per-format decoders return the same type, so decodePicture can pass their results straight through. I am not adding a separate error out-parameter next to the optional. It would leave two ways to express one failure, and the shared result type is what the rest of model already uses.

Result keeps operator bool, operator-> and operator*, so most callers compile unchanged. It does not offer has_value(), so every test and fuzz check that asked has_value() asks ok() instead. That covers this file's PictureKinds, PictureLoad and PngRefusal tests, plus the bitmap and JPEG tests and the PNG, bitmap round-trip and decode-twice fuzzers. checkPicture's parameter type changes with it. Two places used optional-only members. The palette test called value_or(Picture{}), so it now asserts ok() with the file name and binds a reference to the loaded picture, and a failure reads clearly instead of as a confusing width mismatch. loadImportImage called loaded.reset() to free the full-size picture after fitting it to the canvas, so it assigns an empty Picture in its place. The command-line reader only changes its declared type for now.

The edge cases in this file's expectations must come out the same. A missing file, an empty name, an empty std::string, an empty "empty.png" and a plain-text "notes" must all still fail in loadPicture. Files cut to every shorter length must still fail, except the spare trailing byte allowed for the GIFs. Each of the 44 impossible headers must still be refused. The PNG checks must hold too: no cut length decodes, the first 60 bytes each refuse when flipped, and a 16385-wide picture is refused. Content, not the extension, must still choose the decoder, including for names in other scripts and with no extension.

The fuzz harness compares decodePngRgba with the picture decoder by ok(), so decodePngRgba probably needs the same return type; I need to check that. Other callers of these functions, outside the files I am touching, still need a look for has_value, value_or or reset.

The tests should pin down that success and refusal stay exactly where they were, now read through ok(). They should also keep the pixel comparisons against the stored .rgb files, so a working load still gives identical colours every time. Checking the specific error kinds would be a natural addition, but the main guarantee here is that no verdict moves.